Slot reads and equality checks on the rule-matching hot path are slower than they should be. Reading a fact's value through a cached slot position, and comparing two values in join tests, both do more work than the common cases need. Speed these up without changing any results.

The slot reader refreshes its cached fPosition only when the layout serial changes, and it resolves that position against CurrentLayout(), which syncs the fact's layout to its template. It then calls fact.ValueAt(fPosition), which probably repeats layout or bounds work that has just been done. I'll add a narrower accessor for this case. It indexes fValues directly and falls back to DefaultAt(position) when the entry is empty. The caller keeps handling a negative position by returning nullptr. I still need to confirm that fValues is always sized to the synced layout, because the new accessor trusts the position completely.

Equality has the same problem. SameValue and TIEJoinTest::Test both call Equals whenever both values are non-null. I'll put one inline check in the header and use it from both places. It returns true for the same pointer (which includes both null) and false when only one is null. For two dtInteger values it compares RawInteger directly, and otherwise it falls back to Equals. This assumes Equals is reflexive and that integer Equals means raw equality, so both need checking. Tests should cover:
- reads after a template layout change;
- an unset slot returning its default;
- integer joins, both equal and unequal;
- null against a value;
- mixed-type comparisons.